When two recent files share a display name, the Recent Files menu labels each entry with its whole folder path, for example "shoes — /home/a/出品". Deep folders make these entries very wide, sometimes wider than the screen, so the part that tells the files apart, the last folder, can end up off the edge. Long folders should be shortened from the middle. The file name, the root and the last folder must always stay visible, and short paths should stay as they are. The tests should pin down exactly which parts are kept.

Right now `withFolder` returns the name, " — ", and the native form of the file's full folder, with no limit on length. `MenuLabels` takes only the paths, so it has no way to know how wide a label will be drawn. That means nothing can stop a label from outgrowing the menu. I need `MenuLabels` to accept optional font metrics and a maximum width. With defaults of nullptr and 0, existing callers and tests keep the current full-path output. `rebuildMenu` would pass the menu's font metrics and a share of the screen's available width, with a large fallback when the menu has no screen.

I won't use `QFontMetrics::elidedText` with middle elision. It cuts by characters, so it can slice a folder name in half or eat into the last folder. I'll split the folder on the native separator and keep the first `kept` parts, then "…", then the last part. I start with the most parts kept and drop the folders nearest the last folder first, stopping at the first version that fits. If nothing fits, the loop ends at `kept` = 1, which on Unix gives "/…/革": the root, the cut, the last folder. If the folder has too few parts to cut at all, such as "/a", the loop never runs and the whole folder is returned. The name-only labels for unique names are never touched. The full-file-name fallback for labels that still clash goes through the same shortening.

The existing test compares against the full listed path, and that breaks on a narrow screen. I'll loosen it to check the "shoes — " prefix and the ending: the native "/出品" for the first entry, and "b&&c" for the third. The third check also confirms that the "&" is still doubled after any cut. The tooltip should keep the full path.

A new test should call `MenuLabels` directly. It uses the application font's metrics and a width measured from "shoes — /home/seller/…/革" itself. At that width both deep paths must come out with exactly "/home/seller/…" kept, and "/a" must stay whole. At width 1 the first entry must shrink to "shoes — /…/革". This keeps the test independent of the real screen size.